The interval search goes wrong on measure files whose record times do not simply rise, for example where the clock steps back partway through. It assumes one ascending run and reports a single first-to-last span, so it can take records outside the interval or miss records inside it. The search should return exactly the records whose times lie in the interval, wherever they sit in the file. The fuzz harness should state that as a requirement and check it, so that a wrong selection is caught, not only a malformed one.

Today the harness calls FindRecordsInInterval over the file's own span, from info.FirstTime to one second past info.LastTime. It checks only that range->First <= range->Last and that F.RecordIndex gives a valid index for both positions. Those are shape checks. A search that returns the wrong stretch of a file whose times go back would still pass them. The search is changing to return a record set (range->Records, made of runs, with Earliest and Latest times), so the old First/Last checks no longer fit anyway.

I want a real oracle. For the shape, the set must be non-empty, First() must be at least 0, and Last() must be below F.RecordCount(). For the contents, I read every record in file order, decode its time with RecordTime and StampLayoutOf(measure), and mark whether it lies in the closed interval from start to stop. Then I mark every index covered by records.Runs() and require the two vectors to be equal. That checks "every record in the interval and no other" regardless of the order the times come in. I compare through ToMilliseconds, not raw TDateTime, because the search probably decides at millisecond resolution. Comparing doubles could disagree with it right at the edges, and stop is a fraction of a day added to LastTime.

The oracle is only sound when every stamp decodes. If a read fails or a stamp does not decode, I stop collecting. The equality check then runs only when the marks cover all F.RecordCount() records. The shape checks still apply to such files. I do not assume the header's FirstTime and LastTime bound the records' times: a record outside them must simply be left out. That is why the oracle uses decoded times and does not expect the whole file to be taken.

The header comment also needs updating so it lists the interval guarantee among what must hold. The other callers, the trend opening and the events list, are moving to the record set at the same time. The harness's later ReadEveryRecord and ReadAsView steps stay as they are.